Window tests cannot simulate dropping files on a widget from the shared fixture. The one test class that needs it keeps its own private copy, and that copy does not say whether the widget accepted the drag. Other window tests need this too. The fixture also still carries a query helper nobody uses.

The commands test is turning into table-driven scripts with a step that drops files on a named widget. It needs to know whether the drop landed. Its private `drop` member sends events to the receiver but gives nothing back, and it lives only in that class. Other tests built on the fixture (probably `WindowFixture`) would have to copy it. So I'm moving it into the fixture's protected helpers as a static function, next to `focus`. It builds a `QMimeData` with the URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at the same point with a copy action, and returns whether the enter event was accepted. That departs from Qt's rule that only a widget accepting the drag-enter gets the drop, because the drop is sent whether or not the enter was accepted. The old member in the commands test has to go so it doesn't shadow the fixture's version.

The `number` query helper seems to have no callers left, so I'm dropping it.

Tests should cover two things. A drop on a widget that accepts files opens or loads them. A drop on one that refuses returns false and changes nothing.